The project check says nothing today when two rows of a translation table give different original CobIDs the same replacement. On the receiving bus those frames arrive under one identifier and cannot be told apart, yet the project is reported clean. The check should warn about this. The warning should name the table, each original with its row number, the shared replacement and the bus where the clash happens.

Among the cases in WarnsOfWhatTheBuildSilentlyDoes, the "different originals, the same replacement" case, with rows {"1","3"} and {"2","3"} in direction 0, expects no findings. That is the gap. Two sources translated to 0x003 collapse into one identifier on Can1, and the build accepts it without comment. The test should expect exactly one warning: "Table Can0 to Can1: 0x001 in N° 0 and 0x002 in N° 1 are both translated to 0x003: on Can1 their frames cannot be told apart." That pins the wording, the row numbering from 0 and the destination bus for this direction.

In the checker I plan to build translations as the image holds them, with the original, the modified id and the row. I will group them by modified id and warn wherever a group holds distinct originals. The existing duplicate-original case already covers the same original appearing twice, so that case must not also raise this new warning. Identifiers are written through HexCobId so their width follows the network type. In a CANopen 2.0A project they probably also carry a role name. The expected text here has no role suffix, and the setup gives no sign of CANopen entries, so that fits. The other edit in this file is only reformatting.